The TIFF reader rejects files whose samples are signed integers, even though such files are common for measurement data. It should decode signed 8-, 16- and 32-bit grey and RGB pictures into something viewable. To test this, the fixtures need a way to build such files.

The test helper header describes TiffFixture::sampleFormat as taking 1 for unsigned integers and 3 for floating point. HostBytes only turns unsigned 16-bit and float samples into host-order bytes. To exercise signed input, a fixture has to be able to say sampleFormat 2 and supply the data. So I document 2 as signed integer and add HostBytes overloads for int16_t and int32_t lists, each a memcpy of the values into the bytes. I name the types exactly so that braced lists of signed values pick the right overload. Eight-bit signed data fits in plain Bytes already. MakeTiff probably needs a look to confirm it writes the SampleFormat tag from whatever value it is given.

In the reader, signed samples map their range so that the lower of zero and the picture's minimum shows black and the higher of zero and its maximum shows white. Signed alpha, CMYK and CIELab are refused. Tests should check three things. First, a picture of only positive values keeps zero as black. Second, negative values stretch the black end. Third, a picture of all zeros comes out black rather than dividing by zero. Signed files with alpha or four colours should fail to read.